After undoing an edit, a line in the section comes back with its record data but not its editing and display state. The selected voice, rhythm pattern, last pitch and layout measurements are lost. An undone edit should give back the section exactly as it was, including this per-line state.

CopyComputedState walks the systems and their lines and copies state from the original array into the restored one. At the line level it copies barPosition, then hands each voice to its own CopyComputedState. Several fields on CInstrument are never written to any record: selectedVoice, rhythmPattern, lastPitch, columnCount, nameWidth, lineRect and columnWidth. A line rebuilt from the undo record therefore gets whatever defaults the rebuild gives it, probably not the values it had before the edit. Copying them next to barPosition follows what the function already does. I am not pushing them into the record format, which would mean changing the serialization only to carry state that is never meant to persist.

The loop reaches lines through .at(l) on both sides, so it already assumes both arrays have the same shape, and that assumption does not change. The undo test should set selectedVoice on a line before the edit, then check after undo that the document dump matches the earlier one and that selectedVoice is still 1. I should still look at whether any other non-record fields on CInstrument are missing from this copy.